The text typed into an editable drop-down list is announced by screen readers without the list's caption, so users hear an unnamed field. The typed text should carry the list's name unless it already has its own, and the general accessibility check should catch such gaps in every window rather than in per-form special cases.

At present the collection form test walks every QLineEdit, skips ones whose parent is a QComboBox, and accepts the rest if they have an accessible name or a label buddy on them or on an ancestor. The editable list's own line edit is never checked, and nothing names it. A screen reader that reaches it as the list's child hears nothing useful. The fix belongs in the accessible interface for the combo box. When child(1) hands out the line edit, it copies the list's name onto the edit. A property records that the name was copied, so a name someone set on purpose is left alone. A copied name that has gone stale is refreshed, and an empty name is never copied.

With that in place, the shared accessible-names walk also asks an editable list's second child for its name and reports it when it is empty or just repeats the shown value. This makes the form-specific line-edit loop and the preview's hand-picked control check redundant, so I drop both. The buddy and ancestor logic no longer needs its own copy. The shared walk should pin down an editable combo whose child is unnamed, and one whose edit carries a deliberate name that must survive.